The operator has few controls over the print server today. An order cannot be pushed to the front, held back, moved aside as faulty or dropped. A printer's queue cannot be paused, resumed or cleared of this server's waiting jobs. When a step stops the spooler on an error, the operator hears only that it stopped, not which picture failed or what the pass logged. The operator should be able to take these actions from the window and see one clear server state, including what an error stop was about. Refusals for lack of rights should be reported plainly.

Right now the engine's Log only emits logLine and ReportStatus only emits statusWord. StopSpool lets a step that cannot go on stop the spooler, but the engine keeps nothing about why. Stop cannot tell a step's error stop from the operator's own stop asked from inside a step, such as the test page's "stop". The window gets the Running, Stopping and stopped transitions through stateChanged, plus a status word, and has to guess the rest. The only operator actions are Start and Stop.

For the error cause, I plan to route Log and ReportStatus through real methods. Log keeps a short ring of the pass's lines, capped by a new constant of 3 lines. ReportStatus ends a pass, so it clears that ring together with the failed order and file. That way an error stop reports only what its own pass said. In Stop, a stop that a step asked for (StopRequested) and that did not come from the operator (m_stopByOperator) counts as an error stop. It is captured under m_stateMutex as order, file and lines, and ErrorStop() returns it. The operator's stop from a step gets its own entry point, StopFromStepByOperator, so it leaves no error behind. Start clears all of this and asks the queue to forget its failed orders.

For the server state, I would rather keep one atomic TServerState with a serverStateChanged signal than add more cases to TState. The window needs to show "waiting for printer" and "stopped by error", and TState does not describe either well. SetServerState emits only on a real change. ReportStatus moves between Running and WaitingForPrinter based on the status word "ОЖИДАНИЕ ПРИНТЕРА". It must not do this while a stop is in progress or after the state is Stopped or StoppedByError, or a late status word would hide the stop. The type needs qRegisterMetaType because the signal crosses threads.

Order actions (Express, Hold, Release, ToErrors, Delete) change the queue and the files the worker is reading, so they should not run on the GUI thread while a picture is in hand. I queue them under a mutex and have the worker drain them between pictures, or run them at once when no worker runs. Holds have to survive restarts, so the queue opens OrderMarks.txt beside the journal in OpenJournal. ToErrors carries a reason to write beside each moved picture. Delete records each picture in the journal as deleted, so nothing prints it again.

Printer actions work differently. They are requests to the print system, and each one uses its own connection, so they can run from the main thread while the worker runs. IPrintSystem gains PausePrinter, ResumePrinter and CancelPrinterJob, which by default refuse with TPrintError. A subclass, TPrintRightsError, covers the case where the server's user is not a scheduler administrator. The engine logs each outcome and throws the error on to the operator. WaitingJobCount and CancelWaitingJobs go through the follow-up. Jobs the operator cancelled are remembered as withdrawn, so the follow-up marks them aborted rather than cancelled and their pictures go back for the copies that did not print.

Tests should check the following. A step's StopSpool produces an ErrorStop naming the failed picture, with at most the last three lines of that pass only. An operator stop from a step leaves ErrorStop empty. A status word after a stop does not bring the state back to Running. An order action queued while the worker runs takes effect only between pictures. A system without printer control refuses with TPrintError.